When the interface language is switched, some text stays in the old language: Qt's own dialogs and standard buttons, and the device buttons' tooltips and fallback captions. These should follow the chosen language as well. The Language menu also shows as an active item even when there is only one language and it opens nothing; it should look unavailable then.

Today ApplyLanguage loads the link values, menu texts and message strings, then calls FitLabels. It never touches Qt's built-in translations, so stock dialogs keep whatever language they started in. The device buttons got their tooltip and fallback text once, from preset->Name, when BuildDeviceButtons ran, so a later language switch leaves them unchanged. I am giving the form a QtTranslations member that ApplyLanguage switches to CurrentLanguage, using ProgramDir. I also call ShowDeviceNames at the end of ApplyLanguage, so the buttons take DisplayName(CurrentLanguage) on every switch and not only when they are built. The button keeps its preset index rather than relying on the tag, because two presets may share an ID.

In BuildLanguageMenu, when ListLanguages returns fewer than two names, the function returns before any entries are added. A title with nothing under it looks clickable but does nothing. Disabling the menu action in that case, and enabling it again when there are two or more names, is simpler than hiding the menu, which would shift the menu bar. Tests should check that the Qt texts follow the language and that LanguageLocale is correct. A test for the greyed state with a single language file would also be worthwhile.